This fixture generator, which writes ten.ico, big32.ico and favicon.ico, does not follow the project's formatting style, and neither do several test helpers and headers. Some lines run past the column limit and others are wrapped by hand in ways a formatter would not produce. I want the file laid out exactly as the formatter would lay it out, with no change in behaviour. Reviews should then show only real changes, and a formatting check can pass on it.

Right now `Picture` has two lines that run past the column limit, probably 120. One pushes a palette `Rgba` built from `i * 13`, `255 - i` and `i * 7`. The other is the return inside the pixel lambda that combines the alpha byte, `v << 16`, `x * 2` and `y * 2`. In `main`, the `favicon` initializer is wrapped by hand and aligned under the opening brace, which is not how the formatter breaks an initializer. Nothing here is a bug. The code only disagrees with the formatter, so any formatting check would flag this file.

I am running the project's formatter over it instead of reflowing lines by hand. That way the result matches what the other files get in the same pass: trailing comments lose their column alignment, multi-statement one-liners such as the `Bytes` chainers and `InDir` get expanded, empty class bodies become `{ }`, and a template declaration joins its function line. Doing it by hand would drift again the next time someone runs the tool. The long return breaks after `<< 8 |` and continues aligned under `(bits`. The `favicon` assignment breaks after `=`, so all three `BitmapData` calls fit on one indented line.

Only whitespace and line breaks change in this file. Every expression, cast and operator has to stay identical. The safest test is that the generated .ico files come out byte-for-byte as before, and that running the formatter again on the file changes nothing.